A download whose kept partial data lives in certain folders is sometimes not resumed, and starts over instead. This probably happens when the folder's name is not valid in the local file-name encoding, or when its path holds ".." after a symbolic link. Two different folders can then be taken for one, so a folder that does hold kept data is judged to hold none. Interrupted downloads should resume reliably, whatever the folder is called.

The note of folders known to hold no kept partial files is keyed by FoldersWithoutKept::key. Today that makes the folder absolute, runs QDir::cleanPath on it, then encodes it. StagingFile already holds m_folder as bytes, and both openResumable and keep decode those bytes and send them back through key(). That round trip can lose bytes that do not decode, and cleanPath drops ".." by text alone, which is wrong where a symbolic link lies before it. So distinct folders can share a key. Then keep() clears the mark for the wrong folder, and openResumable skips openKept for a folder that has a kept file.

I will have StagingFile pass m_folder straight to contains and set, since a staging file's folder is already the absolute folder of its target. key() will still make a path absolute but will no longer clean it. A folder named some other way is only ever looked up, never set, so at worst it misses the note and looks on disk. The other places that call key() still need a look, to make sure they match these raw keys. Tests should cover a folder name with bytes that do not decode, and a path with ".." through a symlink. In both, a kept file should still be found and resumed, and keep() should clear only its own folder.